Fault injection for ini access in the settings tests works through a scoped hook that, judging by the "the scope removes its hook" check, applies to every ini file in the process while it is alive. A test cannot fail one file's access and use another file normally at the same time, and a stray scope can affect unrelated reads. Failures should instead be injected per ini object, chosen when the file is opened, so each test controls exactly which file fails. The HUD builder key tests need to use this.

Right now the HUD key tests open a TIniFile and then put a TIniTestHookScope next to it with FailAt(...) for a write or read key. The ini file test checks "the scope removes its hook" by reading the same object again after the scope ends, so the hook is a process-wide setting that any ini object sees while the scope lives. In IconReadsStayBelowTheirCounts the hook is installed over the rest of the test and makes the already-open ini fail reads from that point on. That is implicit: the failure is not tied to any file.

TIniFile now takes its hooks as a constructor argument, and the scope goes away. In the write tests I just pass FailAt(TIniAccess::Write, u"CustomFont_ArmorCorrection_X") or u"UseBlur" to the constructor. The blocks already destroy the ini before reading the file back, so the flush-on-destruction behaviour and the expected key lists stay as they are. I prefer constructor hooks to a setter on the object because a failing file is then fixed from the start and can be const.

For the icon test I keep the healthy ini for the normal reads. I open a second const TIniFile on the same "i.ini" with FailAt(TIniAccess::Read) and check that ReadArmorIcon on it returns 0 for D. That does not pin down that the hook belongs to its own file, not the other one. The font, crosshair, values and export tests need the same move.